The editor's links do not open anything in the browser today. The "Manual" entry in the actions menu, the link in the About dialog and the Download button in the update dialog should each open the right page through the desktop's usual opener. Manual goes to the vendor's manual page and the About link to the vendor's home page. Download goes to the general downloads page while the check is still running, and to the exact address the update server reports once it has answered. That address must arrive unchanged even when it contains unusual characters. Clicking the About link must not close the About dialog.

The three entry points need a working path to the system browser. Those are the Manual action from `buildActionsMenu`, the link button in the About view and the download button in the update view. As far as I can tell they do not reach the desktop opener today, or not reliably, so I am giving them one shared way to hand an address to it. The editor has to stay responsive while that happens, so the opener runs detached and the editor never waits for it to finish.

The download button's target depends on state. Before the checker has answered there is no specific release address, so it should fall back to the vendor's general downloads page. Once `waitDone` reports that the check is finished, it should use the `url` field from the server's JSON exactly as given. That address comes from outside. I will pass it to the opener as one argument with no command line built from it, so characters like `;`, `$` and parentheses are not interpreted and the opener gets the literal string. Building a string and running it through a shell would be shorter, but it would mangle exactly these addresses. I also need to confirm that clicking the About link leaves the About view open, because a dialog that closes itself after any button press would break that.

For the test I will put a small script named `xdg-open` first on `PATH` inside the test's home folder. It appends its first argument to a log file. The helper restores `PATH` in its destructor so other tests are unaffected. Since the opener runs detached, reading the log has to poll. The helper re-reads the log up to 500 times, sleeping 10 ms between tries, and stops as soon as the requested number of lines is there. It returns whatever it has at that point, so a failure shows up as a mismatch and not as a hang.

The test covers all four openings in one order: the manual page, the vendor home page, the downloads page before the check is answered, and then the server's address containing `;$(x)`, checked byte for byte. It also checks that `aboutDialogView()` is still non-null after the link is clicked. The test also needs `<thread>` for the sleep between polls.